The command line cannot yet write an ambiguity map to SVG or PDF the way the window shows it. The colour map should stay an image, with no smoothing across cells, and the contour lines should stay vector lines clipped to the plot area. The vector files should draw it just like the screen.

Today VectorCanvas only replays a recorded Picture. It draws lines and fills, and when too many calls were dropped it falls back to ShowBitmap over the whole page. The output writers are tied to a Picture: DrawVector takes one and replays it. That leaves two gaps for an ambiguity plot. A colour map has no way in except as the full-page bitmap, so it cannot be placed inside the axes. And contour lines at fractional picture positions, which lie between pixel centres, have no call that takes QLineF. I don't want to route the map through ShowBitmap, because that stretches the image over the whole page. Smoothing would also blur the cells.

So I'm adding DrawImage, which draws into a target QRect. It turns SmoothPixmapTransform off for that one draw and puts the old hint back afterwards, and it does not clip. I'm also adding Segments, which clips each line against Area() with ClipFractions. Lines that fall fully outside are skipped. The rest go into one path in LinePen(color), so the page gets a single stroke and not hundreds. If no line survives clipping, nothing is drawn at all. Both calls must FlushLines first, so that pending lines keep their order. On the writer side, DrawVector, WriteSvg and WritePdf should take a width, a height and a drawing function. The old replay-or-bitmap behaviour moves into ReplayOf. The tests should pin down that the ambiguity command writes CSV files equal to the library's, and a picture of the requested size.